Today a QOR file named by a "use" line can be the same file as one of the generated outputs, whether it is named the same way or by another path to it. That output then replaces the file that was meant to be read. When a QOR file to be read is also one of the outputs, the run should end with a clear error and no input should be lost.

At present read_qor_file opens the named file with fopen and ends the run only if it cannot be read or parsed. The back end used to compare only the script against the outputs, through same_file, before creating the header and source with create_output. Nothing compares a QOR file read by a "use" line with the outputs. The back end is now moving its outputs into OutputFile, which writes them under other names and puts them in place only once both are written. OutputFile can also tell whether a name refers to one of the outputs.

So before the fopen I call OutputFile::check_not_an_output on the name. I label it "QOR file " followed by the name, which probably gives the error message its wording. I do the check where the file is read rather than in check_output_names, because which QOR files get read is only known as the "use" lines come in. The comment above read_qor_file gets updated to say this also ends the run.

Tests should cover a QOR file named exactly as an output and one reached through another path to an output file (for example with "./" in front). Both should end with the error, and the output from an earlier run should be left as it was.